The time limit for opening a PDF in an inspection or recognition worker runs on the wall clock. On a busy machine, a file that opens normally can run out of time just because its worker got little processor time. The limit should count only the processor time the worker actually uses. A worker that finds a page tree containing itself should also be able to tell the parent so, and let the engine keep walking within a limit. Both need to be covered by the protocol and helper tests so regressions show up early.

Today the protocol round-trip test builds a stream of six messages: a read request, loading, loaded, a page, a log line and done. It then checks that any cutting of the stream into pieces of 1, 3, 7 or 4096 bytes gives the same six frames back. The recognition session starts its opening clock with a QElapsedTimer when loading begins, and the deadline check works from that. So the limit is real time, and the parent has no way to learn from the worker that a page tree loops back on itself.

I want two new pieces to rest on: a worker-to-parent message saying a loop was found for a job, and a function that reads a process's processor time from the system given its pid. The parent can then record the worker's processor time when opening begins, and again when a loop is reported, and measure the limit from there. Counting processor time is better than a longer wall-clock limit. A longer limit still fails under load and makes real hangs take longer to catch. A worker that only sleeps uses no processor time, so the import tests that hold a file at a gate need a clock option that counts real time instead. I plan to add that option alongside this.

In this test file, the round-trip test gains a seventh frame, the loop message for job 7, appended after done. It must come back with the right type, and decodeJobId on its body must give 7. That pins down the frame type and that its body is the same job-id encoding the other job messages use.

For the processor-time reader, the trustworthy reference is the test process's own CPU clock, clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I read the value for our own pid through the new function, spin until our own clock has moved 300 ms, then read it again. The spin counter is volatile so the loop cannot be optimised away. The system probably accounts in clock ticks, so the bounds are loose: at least 250 ms and at most 2000 ms, with the difference printed on failure. Reading the pid through QCoreApplication::applicationPid is a static call, so it should work even though the test has no application object under QTEST_APPLESS_MAIN.

The edge cases are pids that name no process: 0, -1, and 0x7ffffff0, which is far above any real pid. For each of these the function must return -1, and the session code has to treat -1 as "unknown" rather than as a time. The worker slot setup also changes shape, and the recognition session passes an empty extra argument, so every other caller of WorkerSlots::startSlot needs a look.